When a backup run is stopped after a copy has been renamed into place but before its records are committed, the copy is newer than its record. Verify then compares the copy's size with the out-of-date recorded size and reports a good copy as damaged. Verify should notice when such a copy holds exactly what the source holds now, with the source unchanged while it is read. It should accept the copy, say so on the console, and let a repair bring the record up to date. Copies made by runs that verify should also produce their SHA-256 while copying, not in a second read.

Today `_check_copy` returns Damaged as soon as the copy's `st_size` differs from `row.size`, and it never reads the copy. That is wrong for the interrupted-run case: the file on the drive is a faithful copy of the current source, and only the record is stale. Rather than trusting the record, I hash the mismatched copy with `hash_fd`, using the same progress callback as the normal check. A read error still counts as damage. I then ask a new private helper, `_equals_source`, whether the source, read now and unchanged during that read, has the copy's size and digest. If it does, the check passes, and the helper reports this on the console. I pick this over just refreshing the record from the copy's own metadata, because only a comparison with the live source shows the copy is right rather than half-written. The helper probably needs the source to be stat'ed before and after hashing so that a changing file is not accepted.

A passing copy still needs its record fixed. So `VerifyRun` gets a list of (row index, digest) pairs plus the index of the row being checked, and the repair step writes those digests into the records. To hash on both sides, the SHA-256 wrapper that verify kept privately moves into the shared hashing code. `sha256_file` then uses that wrapper and refuses anything that is not a regular file.

On the copy side, `_copy_file_atomic` takes an optional digest output, and `CopyStep` fills a digest argument when the run verifies. `_settle_copy` can then store the hash of the bytes actually copied without reading the file again. Every caller of `CopyStep` and `_stage_copy` needs a look. Tests should cover three cases. A copy that is newer than its record and matches the unchanged source passes, and its record is updated after repair. A mismatched copy whose source changed, or whose bytes differ, is still reported Damaged. A verifying copy records the same digest a later `sha256_file` gives.